The scene-preview writer renders sheets for each scene path, but nothing shows the five facial expression shapes (neutral, open mouth, wide "o", eyes closed, scream) together. Tuning an expression, such as the wide "o" whose mouth opening and eye scale are being adjusted, means guessing from animated scene sheets where the face is small and moving. I want the preview output to include one image with all five head/eyes/lips shapes side by side, framed close on the face, so that expression changes can be checked at a glance.

Right now WriteScenePreviews builds a Renderer and loops over the fixed previews table. Each entry produces sheets at evenly spaced times and at every key's own view. None of them isolates the face. The expression table elsewhere defines five shapes, and each has its own head, eye and lip entries: Head, HeadA, HeadB, HeadC and HeadE, with matching Eye1*, Eye2* and Lips* entries. So a still comparison means drawing each variant with the same camera and the same textures.

I'd rather not add five more entries to the previews table. That loop writes two animated-style sheets per entry, which isn't what I want here. I'll handle this in a dedicated block right after the Renderer is built. It sets up a single close PathKey (z -20, something -900, the rest zero) and builds a one-key Preview per shape. The Preview uses the same materials the scenes use: PhnglitBmp and Smink82Bmp on the head, Eyetex1Bmp on the eyes, SzajenvBmp on the lips, with Back1 as the background. Then it calls r.Draw with that key as both ends at time 0. Each frame goes into column k of a sheet 5·kW pixels wide. The loop index is named c3 so it doesn't shadow the Content parameter c. The frame buffer is stored in reversed channel order, so the copy reads index 2 - c3 to get RGB for the P6 PPM. The result is written as look_head_shapes.ppm in dir, and a failed fopen is skipped quietly, like the other outputs.

The sheet size is computed in size_t to avoid int overflow. The sheet is a good check for the wide "o" retune happening alongside this. Opening the file and seeing five distinct faces, with the third clearly rounder and wider, is the test.